The menu bar and popup menu only keep their Images reference as a plain component. No item ever draws an image from it. Menus should show item images from a real image list: the bar's or popup's list serves every item that has no list of its own. Separately, when the menu bar gets a theme link, it should take the bounds that theme fixes for its object.

Right now TZelMenuBar holds its own images_ as a TComponent*. It manages it through SetImages with Free/RemoveFreeNotification and clears it in Notification when the component is removed. TZelPopupMenu does the same, and TZelItem keeps an Images only "for the descriptions". That leaves three copies of one pointer, and none of them is used. I'll make the bar's and popup's Images and SetImages forward to the root item, typed as TZelImageList*. TZelItem then owns the free notification, fires Changed, and resolves the list upward through its parents in ImageList(). With that, the bar's own Notification override and images_ field can go. The popup's Notification stays, because it still tracks themeLink_ and popupComponent_. I still need to check the remaining callers of Images() and SetImages for the type change.

For the theme link, I'll override SetThemeLink on the bar. It calls the base first, which repaints. Then it asks ThemeUse().Theme() for ObjectBounds(ThemeObject()) and applies them with SetBoundsRect only when they differ from kZelNullRect. A null theme also yields kZelNullRect, so the bounds stay as they are. Tests should cover two things: an item without a list shows its image from the bar's list, and linking a theme that fixes bounds moves the bar to them.